The screenshot/helper code that drives the configuration dialog in tests looks up the result list "1017_results" as a QListWidget. The dialog's result list is now a model-backed view, fed through CPrinterListModel. So the lookup finds nothing and the picture helpers fail. They need to find the list again, select its last found printer and open its menu, as before.

SearchAndSelectLastRow waits for the search status to settle. It then finds "1017_results" as a QListWidget, returns false when count() is zero, and otherwise calls setCurrentRow on the last row. SaveWithListMenu finds the same child the same way before focusing it and opening the "list_menu" menu. The dialog header describes the result list as showing the session's table through CPrinterListModel. That means the widget is a list view over a model, not a QListWidget, so findChild<QListWidget*> probably returns null and both helpers would dereference it.

I could cast to QAbstractItemView to be broader. QListView matches what the dialog builds, though, and still gives access to the model. Because a view has no count() or setCurrentRow, I read the row count from model()->rowCount(). I still return false when there are no rows, and select the last row with setCurrentIndex(model()->index(rows - 1, 0)). The model has a single column, so column 0 is right. The include switches from QListWidget to QListView.

Whatever the selection handlers in the dialog react to should still fire on a current-index change. That needs a look in selection.cpp. A test should pin down that the helper selects the last row after a search and refuses when the list is empty.